The sound latency benchmark gives misleading numbers. When a run's sound never reaches the monitor, its -1 is folded into the median. The report shows nothing about the worst case or about how many sounds went unheard. The first timed answer also pays for opening the output stream, which a real session pays earlier, once the first window is shown. Nine runs by default is too few to see the spread. The setup instructions in the header should give a private server that works on a quiet machine. I want the report to reflect what a user actually hears after answering.

Right now `report` prints the median of every value, then each run. `timeToSound` returns -1.0 when no sound is detected on the monitor, so a missed sound is counted as a very fast one and pulls the median down. The output says nothing about the slowest case, and it does not say whether any run failed. For a latency measurement the tail and the failures matter at least as much as the centre.

I'll filter the values into a heard set with `copy_if` and `back_inserter`, which means adding the iterator header. The median is taken over that set. I'll also report the longest heard value and "unheard n/total". The raw runs list stays as it is, so the -1 entries can still be seen in it. An edge case is when every run is unheard. Then max falls back to -1 by checking `empty()` before `max_element`. `median` then gets an empty vector, and I still need to check how it handles that. It probably needs a guard so it does not index into an empty vector.

The benchmark should also measure the state a user is actually in. In the application the stream is opened ahead of time once the first window appears. Here, after `PreparaSuoni()`, nothing does that, so the first run carries the stream-open cost. I'll call `warmUp()` on the platform sound before the existing 300 ms settle. I need to confirm that the sound interface has that method, or add it alongside. I'll raise the default run count from 9 to 20 so the max and unheard counts mean something.

The header comment needs updating as well. It should say that timing runs from the call, and that the paplay reference includes paplay's own start-up, so the two figures are not directly comparable. A plain `pulseaudio -D` can fail or pick up the user's config, so the instructions will give a private server (`-n`) with the native protocol and a null sink loaded explicitly. To check the change, I'll run it on a null sink and confirm that an unheard run shows up in the count rather than shifting the median. Warm-up should take away the outlier on the first run.